Killing every child of an element with re-flow is too slow on large content. KTKillChildren calls Die(TRUE, FALSE) on the first child over and over. Each death re-flows the rest of the line, so clearing a long word or passage costs about the number of children times the length of the line. The goal is to clear them in time that grows with the children and their subtrees. The result must be exactly the same as before: the same final positions to the bit, the same death notices in the same order, and the same deletion queue. The work of line flow should also be something a test can count.

Today KTKillChildren loops over GetFirstChild and calls Die(TRUE, FALSE) on it. It breaks out only if the child somehow stays in place. Each Die unlinks the child and re-flows, so every later sibling and the word's following words shift once per death. Over n children that is quadratic in the line. The moves in between have no observer, because the behaviours told of a death read no positions. So for a word's or a passage's children I can let each child shift only when its turn comes, and let the following words shift once at the end. Any other kind of parent keeps the one-by-one path, since I can't show the same equivalence for it.

I'll put this on CKTElement as KillChildren and have KTKillChildren forward to it. Then the loop can reach the private parts of Die. I'll split out AnnounceDeath, which sends the notices and queues the deletion after the unlink, so the batched path and Die share one sequence. Positions must match bit for bit, so I can't sum the deltas into one move. Floating-point addition in a different order can round differently. MoveByInTurn will apply each whole-number delta in turn, as MoveBy(delta, 0, 0) would, and leave the same absolute cache and invalidations. It takes the deltas plus precomputed integer totals so the cache and invalidations can be settled cheaply, and with no deltas it does nothing.

For tests, I'll add a static move counter, GetMoveCount, that counts MoveBy calls and each element KillChildren moves. A test can then check that the work grows linearly. It should also compare against the old loop: positions bit for bit, notice order, the deletion queue, and the tree edit count. The edge cases to cover are an empty parent, a single child, a parent that is not a word or passage, and a parent that stays even when it ends up empty.